A structure assignment used as a value inside an expression, such as a chained assignment or an argument, yields the wrong value. The value should be the place the structure was stored to. It should stay addressable through the registers that address holds, and those registers should be released correctly afterwards.

In emittemplate, a node's location is taken from its left operand, and its flags keep only NF_OWNSREG from the left. For a G_COPY that loses NF_OWNSINDEX. If the copy's destination was addressed through a base plus an index register, the resulting location still names that index, but the node no longer owns it. The index can then be freed or reused while the value still depends on it. For a copy, the value is exactly the left's place, so it has to carry both ownership bits. Other ops keep the old mask. I considered clearing the index instead, but that would describe a different address.

copystruct also needs work. When it moves the left address into a register of its own, the value has to point at that register. It must also get its first byte back when the value is used, and then drop NF_OWNSINDEX. sideeffects should send G_COPY through genexpr with W_NOVALUE like ASSIGN. A test should use a struct assignment's value where the destination is indexed, and check that the index register stays live and the value reads the stored bytes.